The test server's segment faults don't cover three ways a segment answer can look fine to a careless client yet be incomplete. These are a 206 holding only the first half when no range was asked for, a Content-Length too large to read as a number, and a body cut mid transport-stream packet by the close. The server should be able to send each of these, so the client's check for a whole segment can be tested against them.

Today send_fault handles the raw faults (not_http, the endless ones) by writing bytes straight to the socket, and is_raw_fault lists which faults take that path. I add three cases. For partial, the server sends a 206 with a Content-Range naming the first half of the body and a matching length line, then that half, and keeps the connection unless it is closing. For length_overflow, it sends a Content-Length of twenty-three nines and then the first 1000 bytes, and closes. For packet_cut, it sends no length at all, ends with a close, and drops the last 100 bytes, so the internet layer sees a clean end and only the 188-byte packet boundary shows the cut. All three need to be listed in is_raw_fault, added to the enum, and counted by served_body as bodies not served.

On the client side, is_whole_segment has to refuse a 206 and a Content-Length that cannot be parsed, and has to reject a body whose transport-stream packets are not whole. Tests should pin down that each fault is refused and that clean segments still pass. One edge case to check is that the half computed for partial is never zero, which holds as long as test bodies have at least two bytes.